A connection's reading thread can deadlock against a peer. Suppose the peer writes a large message before it reads anything, and our message handler, running on the reading thread, answers with a large message of its own. Both socket buffers fill, both sides block in their writes, and neither ever reads. I want a write made from the reading thread to keep taking the peer's input while it waits for room to send. The input taken this way should be bounded. The configured send time-out should still apply, counted from the last progress. Ordinary writes from other threads should behave as they do today.

Today `TcpSocket::Send` is a plain blocking send bounded by `SO_SNDTIMEO`. When it runs on the thread that also reads the socket, nothing drains the receive side while it blocks. A peer that is itself blocked writing to us never frees room. The result is a mutual stall that only the send time-out breaks, and it breaks it as an error. Separately, `Receive` reads into a thread_local scratch array and then appends to `out`, which costs a copy on every call.

To fix the stall, I want a second send path, `SendReading`, that never blocks in the kernel. It sends with `MSG_DONTWAIT`. When the socket is full, it polls for `POLLOUT`, and also for `POLLIN` while reading is still wanted, alongside `wakeFd_` so that `Close` can still interrupt it. When input is ready, it calls a `readable` callback supplied by the caller. That keeps the socket class ignorant of framing and buffers. The I/O handler supplies a callback that runs `CheckForDataOnSource(0)` and returns false once `kReceiveWhileSending` bytes wait in the input buffer or the peer has closed. After that, `SendReading` stops asking for `POLLIN`, so poll does not spin on input it will not take. The rest then waits in the socket, as it would have anyway. I prefer this to a helper reader thread, or to making the socket non-blocking for everyone, because other writers keep the existing `Send` unchanged.

With `MSG_DONTWAIT`, the kernel's send time-out no longer bounds anything, so poll needs its own limit. I will record what `SetSendTimeout` set in an atomic `sendTimeoutMs_`, with 0 meaning no limit, and give poll the time left since the last progress. Any accepted byte resets that clock. If poll times out, I throw `ThrowOsError(EAGAIN)`, which is what a blocking send with `SO_SNDTIMEO` reports, so callers see the same error either way.

Several edge cases need handling. `EINTR` from send or poll simply loops. A hard send error after `closed_` or `ShutDown()` becomes `EIdClosedSocket`, and otherwise it becomes the OS error. A wake on `wakeFd_`, or `closed_` seen after poll, also throws `EIdClosedSocket`. `POLLERR` or `POLLHUP` on the socket makes poll return, and the next send then surfaces the error. The `Enter`/`Leave` guard keeps `fd_` stable for the whole loop. The callback runs on the same thread while `SendNow` holds `sendLock_`, so I still need to check that nothing on the receive path takes that lock.

In `Receive`, I will grow `out` uninitialised with `GrowUninitialised` and receive into it directly. The size stays capped at `kReceiveScratch`. On an exception `out` is shrunk back to its old size, and on success it is resized to `old + n`. `ReceiveDirect` in the handler gets the same treatment. Beyond that, the header needs the new override and member. `IOHandler::SendNow` gains an `asReader` flag, and a `WriteAsReader` entry point buffers like `Write` does. The connection's handler-side writes probably have to route through that entry point, and I will confirm where.

The tests should pin down two things. The first is a loopback pair with 16 KiB socket buffers, where the peer blocks writing 4 MiB before reading and our handler answers with 4 MiB. Both transfers must complete. The peer gets a 20 s socket time-out and closes first on failure so nothing hangs. The second is that a reading thread's burst of answers leaves in one send and in call order. Another thread's write, and a close, must come after it.